The monitor server and the single-window check both talk over Unix local sockets through Qt's local-socket classes. We now want one local-socket layer of our own, used the same way across the project. With it, connecting is a plain call that succeeds or fails, and written bytes go out at once instead of waiting for a flush or a turn of the event loop. The monitor server should move onto that layer. Its behaviour must stay the same: a stale socket file must not block listening, only the same user's processes are served, and every client gets the whole state when it connects.

Today MonitorServer builds a QLocalServer in its constructor, sets UserAccessOption and wires newConnection to accept. In listen it calls QLocalServer::removeServer on the path before listening, so a socket file left by a dead owner does not get in the way. samePeer takes socketDescriptor(), narrows it to int and asks the kernel for SO_PEERCRED, comparing the uid with geteuid. accept drains nextPendingConnection, aborts sockets from other users, wraps each accepted one in a Client, hooks readyRead and disconnected, and sends wholeState. read and drop find clients by socket pointer.

The client side and SingleWindow are moving to our own listener and socket types, declared in monitor/LocalSocket.h. Keeping QLocalServer here would mean two socket types live on in the program, and the Client struct could not hold the same pointer type the rest of the code expects. So the server switches as well. server_ becomes a LocalListener, Client::socket becomes a LocalSocket*, and samePeer and drop take the new type. In the header the QLocalServer and QLocalSocket forward declarations give way to the include. samePeer reads descriptor() as an int directly, and the fd >= 0 guard stays.

I am dropping the explicit removeServer call and the setSocketOptions call rather than porting them, because the listener should own those concerns itself. That is an assumption I need to confirm in the listener. It must unlink a stale path before binding, or listen fails after a crash. It must also keep the socket to the user, as UserAccessOption did. The SO_PEERCRED check in samePeer stays as a second gate either way. I also need to confirm that accepted sockets are parented to the listener, since the header comment still says they are "owned through its parent, the server". Something has to own a refused socket after abort(), and the drop path relies on that ownership too.

The signal names carry over unchanged: newConnection, readyRead and disconnected. So the connect calls only change their class qualifier, and the lambdas in accept keep capturing the Client pointer and the socket as before. The failure note in listen still uses server_ for its reason text, so the new listener needs an equivalent error accessor. The alive() guard in read is pointer-based and keeps working.

Tests should cover several things. listen must succeed when a stale socket file exists at the path. A connecting client must receive the whole state as its first line. A dropped connection must remove the client and emit clientsChanged. A client that writes a command must have it applied. Where feasible, a check should confirm that samePeer accepts the current user through descriptor().